Several places fill a Unix-domain socket address by hand, each with its own memset, length check and copy, and they drift apart. The ordering differs, and some log the too-long path while others don't. I want this boilerplate in one shared place so every sender and listener behaves the same.

Right now SendOperationLogMsg builds its sockaddr_un inline. It zeroes the struct, returns -1 if path.size() is at least sizeof(address.sun_path), sets sun_family to AF_UNIX, and copies the path along with its terminator. SendProgressFeedback repeats nearly the same steps, but sets the family before the length check. The log and web listeners repeat those steps as well, then unlink the path and bind. Since the other senders and listeners are moving onto shared helpers in Common/SocketUtil.h, this file should call FillUnixAddress too and keep only its own socket creation and send.

The behaviour I must keep is that a path too long for sun_path still returns -1 before any socket is opened, so no fd leaks on that early exit. The helper has to keep rejecting a path whose length equals the buffer size, because the terminator needs room. This function logs nothing on that failure today, and I leave it that way. A test should send with a normal path and check that it arrives. It should also pass a path exactly sizeof(sun_path) long and check for -1 without a socket being created.